Index-served filtering refuses every prefix range (partial comparisons, LIKE prefixes) and every case-insensitive comparison on a collated text column, so these always fall back to record-by-record evaluation. They should use the index wherever the collation keeps the answer correct. For contraction-sensitive orders like Spanish (Castilian) "ch", the results must stay right.

Today the filter planner serves prefix ranges and case-ignoring comparisons only in byte order (language 0). The reason is that a collation can sort a prefix's continuations outside the prefix's key range. The planner is changing so that a collated range only has to hold every matching key, with each key in it tested against the constant. That covers expansions like "ä" = "ae", which put texts into the range that do not begin with the prefix. It does not cover contractions. If the prefix ends in "c" under Spanish (Castilian), then "ch…" sorts elsewhere, so the range misses real matches. I need a collation-level question the planner can ask about a given constant: may this text end inside a contraction? If so, the planner keeps record-by-record evaluation.

I'm declaring it beside LocaleCompareKeyText. The answer is yes when the text's last primary weight is the last primary weight of some proper beginning of a contraction, or when the text has no primary weight at all. The set of such weights comes from the collator's contractions and is cached per language and sort. Answering yes too often only costs speed, never correctness. If ICU fails to list the contractions, the answer must be yes for everything. Language 0 answers no.

Tests should check Spanish (Castilian) "c" (yes), a plain Latin prefix such as "ab" (no), an empty or all-ignorable text (yes), and a Cyrillic letter followed by a combining breve. They should also confirm that a "no" answer really keeps every continuation between the text and the text followed by the high fill.